The main window itself does all the work of exploring the picture's elements. It keeps the key table for the arrows, Home, End and Escape. It turns clicks into design coordinates and moves focus to the picture. After every change it remembers to redraw the highlight overlay and to pass the element's words to narration. Each place that changes the explored element has to repeat this by hand, and missing one leaves the overlay or the spoken words stale. Exploring should be one self-contained part of the picture, and the window should only hand it keys, clicks and the current press.

Today Zrcadlo holds an Explorer by value and drives it from several places. In keyPressEvent a static QHash maps Qt keys to names like "ArrowLeft" and "Escape". It checks that the picture has focus and that no modifiers are held, then asks m_explorer.key. In mousePressEvent it converts the position with m_layout.toDesign, calls m_explorer.click with x and y, sets mouse focus on m_surface, and calls explored(). act clears the explorer only when something is selected, and cmdStart_Click detaches it. Both then call explored(). That private helper sets or clears the surface overlay that draws the element, and it passes m_explorer.words() to m_narration->explore.

The weak point is the pairing. Every mutation of the explorer must be followed by explored(), or the overlay and narration drift from the explorer's state. stretch() already breaks the pattern: it attaches the finished press with no explored() call. That is probably fine, since nothing is selected after the detach in cmdStart_Click, but it shows how easy the rule is to break. The window also carries input translation that really belongs to the picture.

I want a PictureExplorer, owned through a unique_ptr like FullScreen and PictureActions. It is built from the surface and the narration, so it can set the overlay and speak for itself whenever its state changes. I also considered keeping explored() and calling it more carefully, or moving only the key table out. Neither removes the duty from the window. Giving the object its collaborators does, and it matches how the neighbouring helpers are built. Its key takes the QKeyEvent and its click takes the QPointF in design space. With that, the modifier check, the key table and the focus change all move inside it. The window keeps the focusWidget and childAt tests and the design mapping through m_layout. The header swaps explorer.h for pictureexplorer.h, drops explored(), and changes the member type.

There are edge cases to carry over. The old code pushed the overlay and words on a clear only if something was selected. The new clear() should keep that, so that settings changes do not re-narrate for nothing. attach(nullptr) must reset the overlay, as explored() did. It must not leave a drawing callback pointing at a press that is about to be replaced. The object is created in the constructor after m_narration and m_surface exist. act's deferred lambda should guard with a null check, which guards against a call before construction; I should still check whether act can run that early. Key handling must still refuse keys with modifiers and unknown keys, so that they fall through to full screen and the actions.

Tests should pin several things down. An arrow key on the focused picture selects an element, draws the overlay and narrates its words. Escape clears the selection, and a later Escape falls through to full screen. A click on an element's mark focuses the surface. Starting a press removes the overlay. A settings change clears a selection but stays silent when nothing was selected.